The wire-watch header exposes a public factory for creating watch slots, although the only caller is the call guard in the same source file. Remove it from the public surface so nothing outside can create or register slots on its own. The guard's behaviour should stay the same.

Right now the header declares NewWireSlot next to the WireCall guard and includes <memory> only for that declaration's shared_ptr return type. The function builds a WireSlot with the given seconds and registers it with Watch::Instance(). The only place I know of that uses it is the WireCall constructor, which calls it when the database's WireWatchSlot() is empty or its seconds no longer match WireTimeout. Exporting it lets other code register slots with the watch outside the guard's rules, and it keeps an extra include in the header. I still need to search the project for any other callers before deleting it.

I could keep it as a file-local helper inside the anonymous namespace. But it is three lines with one caller, so I'll inline the make_shared and the Add into that branch of the constructor. Then I drop the declaration and the <memory> include from the header. Dropping the include means any file that relied on getting <memory> through this header now needs its own include. Behaviour should not change: the early returns for a null database, LocalOnly, a non-positive WireTimeout or a disconnected database still come first. A new slot is still built only when the slot is missing or its timeout has changed. A test should pin that reuse: a new slot is registered only then, and the watch still shuts down a call that overruns its bound.